The simulator's echo fault only copies back every request the program writes. Real RS-485 adapters that switch direction by timing echo only now and then. We need a way to make the simulated adapter echo just every Nth request, so that this case can be tested. The usage text has to describe it.

Today the usage text describes "echo" as all or nothing: on a serial line, the adapter sends back every byte the program writes, at once, ahead of any answer. That is the only echoing adapter anyone can ask for. It misses the harder case where a write's lone copy on the line may be the inverter's real answer, because this time the adapter let the request pass unechoed. The simulator is gaining a count, so that it echoes only every Nth whole request it hears, counted from when the echo is set. The option should expose this as "echo:N".

I'm keeping the plain "echo" working, so N stays optional. I'm documenting it as echo[:N] with a short example, echo:3 meaning every third request. The parsing of ":N" from the option string probably still needs a look where faults are read. A test should pin down that echo:3 lets a write be confirmed or left unconfirmed correctly, and that the echo note is logged once.